Several benchmark programs each carry their own identical copy of a non-interactive prompter. It prints messages to stderr, accepts the default on yes/no questions, and returns nothing for input and file dialogs. Keep one shared definition so the benchmarks cannot drift apart and a change to the prompter interface is made in one place.

This benchmark defines a SilentPrompter in its anonymous namespace. It overrides every Prompter method: ShowMessage writes "message: caption: text" to stderr, AskYesNo returns defaultYes, AskInput returns std::nullopt, and the three Choose* methods return an empty QString. At least two other benchmarks define the same class, differing only in formatting. One of them carries a comment saying the opening must not ask. The copies are duplicated, so any new pure virtual on Prompter breaks each one separately, and they can quietly start behaving differently.

I'll move the class into a shared SilentPrompter.h next to BenchSupport.h and include that header in each benchmark instead of the local copy. I could have added it to BenchSupport.h, but a separate header keeps the Prompter dependency out of files that don't need it. The header must pull in the Prompter declaration, <optional>, <cstdio> and QString itself, because the benchmarks currently get these indirectly. Since the class now lives outside an anonymous namespace, its methods should be defined inline in the header so linking several benchmark binaries stays clean. The check afterwards is that every benchmark still builds, and that the stderr message format and default answers stay the same.